Several files each declare their own private list of key scan codes, such as the script player's F9 constant of 67 and the local KEY_ enums in the controls, language screen and editor code. These lists can drift apart or disagree. The project wants one shared set of key names used everywhere, so that a key means the same thing in every module.

The script player keeps its own `PLAT_SCRIPT_F9 = 67`. In `plat_script_pass` it compares each scripted key event against that value, and sets `plat_script_snapshot` when F9 goes down while `plat_script_state` says it is not already held. The number is a bare scan code repeated in this file. Other modules repeat the same kind of numbers in their own enums: the controls code has a `KEY_F9 = 67` of its own, and the editor has its own `KEY_` list. Every module has to agree on these values by hand. Since the other modules are moving to a common `platform/plat_keys.h`, I'll include that header here, drop the local constant and test against `PLAT_KEY_F9`.

The edge-triggered logic stays as it is. Only the name of the code changes, so the snapshot still fires once per press and not on repeats. I should check that `PLAT_KEY_F9` really is 67 in the shared header. Otherwise scripts that press F9 would stop taking snapshots. A test should script an F9 press and release and check that exactly one snapshot is requested. A second F9-down event with no release in between should not trigger another.